Edge-list output passes node names through `printable_name`, which replaces bytes that are not valid UTF-8 with `?`. The lead-byte bounds are not checked at their edges: names built on the first or last legal lead byte of each sequence length must come out unchanged, and overlong leads such as C1 must be replaced.

`printable_name` keeps well-formed UTF-8 and turns each offending byte into `?`, so names cannot break the tab-separated fields of the edge list. The existing checks cover a truncated three-byte sequence and an F5 lead, where every byte of the sequence becomes `?`. Nothing pins the exact edges of the lead-byte ranges. An off-by-one there could either replace characters people actually use, such as U+07FF or U+10FFFF, or let the overlong C0/C1 leads through. I will re-read the comparisons in the validator, probably a set of range tests on the first byte, and make C2–DF, E0–EF and F0–F4 the accepted leads.

The test should join one valid sequence per boundary lead into a single string: C2, DF, E0, EF, F0 and F4, each with legal continuation bytes. That string must come back byte for byte. "\xc1\xbf" must become "??", with both bytes replaced, matching how the F5 case already behaves. E0, F0 and F4 carry second-byte limits that block overlongs and code points above U+10FFFF. So I pick continuations inside those limits, A4 after E0, 90 after F0 and 8F after F4, so the test checks the leads only.